Log calls across the TFTP, DHCP and proxy-DHCP code pass bare numbers such as 0, 1, 2, 5 and 9 as their verbosity level. A reader cannot tell what a given number means, whether two call sites use the same level on purpose, or which level a new message should use. The levels should have readable names used consistently at every call site. What gets logged at each configured verbosity must stay exactly as it is today, so existing log settings and log output are unaffected.

Every diagnostic in this file except one TraceLine call goes through LogLine with an integer first argument. The listener and worker code use 0 for hard failures such as socket, bind, connect and recvfrom errors. They use 1 for noteworthy events like "max # of threads reached", duplicated requests and the WaitForMultipleObjects error. They use 9 for thread lifecycle chatter: thread started, thread exited, and the "Transfert #%d" line. The other protocol files follow the same pattern and add 2 for the "OFFERED" line and 5 for routine per-packet messages like "Rcvd %s from IP". The numbers mean something, but only by convention, and that convention lives in nobody's head reliably.

The problem is purely readability and consistency. Nothing is logged at the wrong level because of this. The risk is that the next person adds a call with 4 or 6, or miscounts, because there is no vocabulary to pick from. I want one named constant per level actually in use: kLogError for 0, kLogEvent for 1, kLogDetail for 2, kLogRoutine for 5 and kLogThread for 9. These go wherever LogLine is declared, probably a shared logging header, which I still need to check. Every call site then says which category it means.

I am deliberately not turning this into an enum class or changing LogLine's signature. That would force casts or overloads everywhere and widen the change for no behavioural gain. Plain integer constants with exactly the old values keep the comparison against the configured verbosity untouched. I am also not collapsing levels that look redundant, because the gap between 2, 5 and 9 is presumably meaningful to users who set a threshold between them.

The substitution must be strictly mechanical: each literal maps to the constant with the same value, whatever the message prefix says. Several messages already have a prefix that doesn't match their level. "TFTP Err: timeout while waiting for data blk" is at 9. "TFTP Err: max # of threads reached" is at 1. In the DHCP code, "DHCP Inf: %s statically assigned" is at 0 and so will read as kLogError. Naming the levels makes these mismatches visible, which is useful. Re-levelling any of them changes what users see at a given setting, so that is a separate decision and not part of this renaming. The multi-line calls, like the duplicated-request warning, and calls like the RecvFrom error that uses ErrorText(error), only change their first argument. Their format strings and arguments stay as they are.

Beyond this file, the same replacement has to be applied to the receive path in the TFTP transfer code, the DHCP request handling and the proxy-DHCP answers. I should also grep for any remaining LogLine calls with a numeric literal so that no bare numbers are left behind. TraceLine is a separate facility and stays as it is.

A test should pin down that the constants equal 0, 1, 2, 5 and 9 respectively, so a later edit can't silently shift a whole category. Beyond that, the build plus a check that the log output at a few verbosity thresholds matches what was produced before is enough. For example, at a threshold below 9 the thread started and exited lines should not appear, and at 0 only error-level lines should.